Several hand-written SQL fragments do not run against a PostgreSQL server. One example is the filter that limits the limit-values picker to one agent kind. They should behave the same there as on the local database, so the chemical picker still shows only chemical agents. The test should use the same filter text the application uses.

The picker filter for limit values, the equipment-in-service filter and several report and copy queries wrap column and table names in double quotes, for example m."Czynnik" = ?. On PostgreSQL a quoted name is matched case-sensitively, while an unquoted one is folded. The mixed-case names probably do not resolve as written there, whereas the unquoted form works on both backends. I am dropping the quotes in these fragments and not quoting consistently everywhere, because quoting everywhere would require every schema path to create names quoted and with the same case. The broader port has related points. PostgreSQL rejects WHERE 0 as a condition, so the empty copy-source query needs WHERE 1 = 0. It also needs its own way to get the new key after an INSERT, so those call sites move to Connection::insert. Other quoted fragments in the project still need a look.

This test builds ReferenceListForm and LimitValueSearch with the same filter that pickReference passes, so its text has to follow the unquoted form. The test should pin down that the filter yields exactly the two chemical agents, and that searching for "drewna" returns NotFound even though a "P" agent contains it.